A right click on a plug-in control in the VST3 editor does nothing that involves the host. DAWs offer a per-parameter context menu (automation lanes, MIDI learn, modulation and similar), and users expect to reach it by right-clicking a knob, as they can in other plug-ins. The VST3 build should ask the host for that menu for the clicked parameter and show it at the click position. Where the host offers no such menu, it should quietly decline. The interface declarations this needs must match the SDK's binary layout exactly so that real hosts can call through them.

Our VST3 header declares the host and plug-in interfaces as plain C structs, each with its own vtable struct. Every table begins with the FUnknown slots through DUVANT_VST3_UNKNOWN_SLOTS, and DUVANT_VST3_SLOT checks a named slot's position. Today the header knows IComponentHandler, IPlugView, IPlugFrame and content-scale support. It has nothing for the host's parameter context menu, so the format layer cannot ask for one. The editor delegate is also going to gain a contextMenu hook, and the VST3 layer needs these types to implement it.

I'll declare IComponentHandler3, which has a single createContextMenu taking the IPlugView and a pointer to the ParamID (null means no parameter). Next come IContextMenuTarget with executeMenuItem, IContextMenuItem, its flags, and IContextMenu with getItemCount, getItem, addItem, removeItem and popup. The item struct is the most likely place to get the ABI wrong. It holds a String128 name, then the tag, then the flags, so I'll assert sizeof 264 and assert that flags sits at offset 260. If those assertions fail, the build breaks right there instead of a host crashing later. The flag values follow the SDK: group start carries disabled and group end carries separator. I'll add slot assertions at 3 for createContextMenu, executeMenuItem and getItemCount, at 6 for removeItem, and at 7 for popup, which pins those slots but leaves the order of getItem and addItem unchecked. UCoord is an int32 in view pixels.

The only alternative the code suggests is to build our own menu inside the editor. That would miss the host's automation and learn entries, which are the reason users right-click in the first place. Calling through the host's menu is how the rest of this header already works. I'm not adding items of our own yet, so the target interface exists only so that addItem, getItem and removeItem have correct types.

A few edge cases. The handler may not answer IComponentHandler3, so queryInterface returns nothing and the hook must return false. createContextMenu may return null. The menu comes with one reference that we have to release after popup. popup may run the menu modally before it returns, so nothing we hold may be freed underneath it. The IComponentHandler3 pointer from the query also needs releasing. The call has to go on the UI thread.

Beyond the header, IPlugVST3 sets hooks.contextMenu to query, create, pop up and release. The delegate gains the hook plus a way for the editor to fire it. The test host's ComponentHandler should answer IComponentHandler3 unless offerContextMenu is off, record a kind-3 edit with the parameter id, keep the view the menu was asked for, and record the popup x and y. Tests should check that the menu was asked for with the right id and view and popped up at the click point. They should check that every menu reference is released, so MenuReferences falls back to zero, and that the hook returns false when the handler does not offer the interface.